The simulated server writes a name that is as long as its field or longer as the full field with no terminator. Real clients must never receive an unterminated text. Every text the simulator sends should be cut so its terminator fits inside the field. The demo plant's long machine name should be the longest that fits, arriving whole.

Today PutText copies up to the full width and terminates only when the text is shorter than the field. So the demo's P-104 name, longer than kNameFieldSize, goes out unterminated. Clients that keep 49 characters then see a truncated id, kMachineLongId. This end-to-end test asks for the machine by that clipped id. I am making PutText always cut to width - 1 and write the terminator. I could keep sending the overflowing name and have clients cope, but a 50-byte name with no terminator is beyond what a client may be sent, so the simulator should not model it.

With that rule the clipped-id constant has no purpose. The demo's long name becomes exactly 49 characters, checked by a static_assert against kLongestName, which moves up so the demo plant can share it. Here the test looks the machine up by Utf8(kMachineLongName) and, in Windows-1252 bytes, by kMachineLongName itself. The overview and sim round-trip tests switch the same way. The catalogue tests should pin down two things. First, the long name arrives whole with a zero byte after it. Second, longer group and machine names come out cut to width - 1.